Right now the login timestamp that the account store records always comes from the real wall clock, unless each caller passes in an explicit time. Tests that drive a whole login through the app cannot control that stamp. I want the store's notion of "now" to be replaceable, so that stored login times are deterministic in tests and callers do not have to pass a time.

Today StoreUserInfo takes a `now` argument whose default is QDateTime::currentDateTime(). The default is evaluated at each call site. That is fine for direct unit tests, which pass a time. It is a problem for flows like the login sequence, which probably call StoreUserInfo without a time: they always get the real clock, and a screen test running on a virtual clock has no way to steer it. I'll give QVAccountStore a `now_` member, a std::function returning QDateTime, which defaults to the current time and can be replaced with setClock.

A default argument cannot read a member, so I'm replacing the default with an overload. The three-argument form forwards to the four-argument one with `now_()`. Existing callers that pass a time keep working unchanged, and the <functional> include is needed. A test should install a fixed clock, store a login without a time, and check that the entry's stamp reflects that fixed moment. It should also check that an explicit `now` still wins over the clock.